The namespace listing and attribute tests are long and repetitive. Each field of a file record gets its own assertion. Every error check spells out a full pair of strings. The wrong-password session is rebuilt by hand in each test that needs one. The sibling cluster, NFS and copy tests are being condensed the same way, so this file should match them. The goal is shorter tests that read as statements of expected behaviour, with failure output that shows the whole record at once. Some cases in this file are to be dropped from it.

Today the listing test checks the first entry's path, owner, mode and type in four separate assertions, next to size and mtime. The attribute test does the same with five string fields. When one of them is wrong I get a mismatch for that field alone, without the rest of the record beside it. The error checks compare LastError() against a std::make_pair of two std::string temporaries. That is noisy to read and repeated in many places. The unopenable-session test builds a ManageIsilon by hand, setting the file server, the user and a bad password, as the cluster test does with its own bad password.

My plan is to fold the string fields of a record into one comparison, joined with a separator. For the listing entry that means path, owner, mode and type joined by spaces. For the attribute record it means name, path, owner, mode and type joined by "|". Numbers stay as their own assertions, because nSize and nMtime have exact unsigned values worth keeping visible. The error checks go through ExpectLastError(code, message). The bad-login session comes from WrongPasswordSession(). The cluster, NFS and copy tests already use these helpers, so I need to confirm that they live in the shared fixture and that WrongPasswordSession() returns a reference that stays valid for the whole test. The refused-login check becomes one comparison of code and message joined by ": ".

Joining fields has an edge case. An empty field must still be visible. For the odd attribute reply the owner is empty, so the expected text is "|object|/ifs/x", and the leading separator carries that fact. Where both path and type must be empty after a reply without "attrs", plain concatenation against "" is enough, since any non-empty part fails it. I use "|" as the separator where a value contains spaces, such as "file 1", so that it can't be misread.

I also drop two cases from this file. The first is the reply whose children have members of the wrong kind or numbers out of range. It pins saturation to ULLONG_MAX, truncation of 12.9 to 12, mapping of a negative mtime to 4294967295, and an empty name giving the path "/ifs/data/". The second is the whole LargeListingTest. It generates 2,500 entries under "/ifs/big" on its own fixture address, removes one entry after the first page, and expects three pages (a page counter of 2), a count of 2500 and names that increase across page boundaries. Both encode behaviour I don't want to lose silently. Before removing them I need to check whether equivalent coverage exists in other test files, or whether leaving it out is an accepted reduction.

What stays unchanged matters as much. The refused page sizes (0, -1, 1000000000, INT_MIN, INT_MAX) still fail before any request reaches the server. The parse-failure messages keep their exact text, including the different capitalisation of "Internal Error" in the listing path and "Internal error" in the attribute path. The empty page with a null resume still ends the listing. The encoded metadata target is still checked. A failed call still leaves the caller's record untouched, with the name staying "kept". The listing after the failed login still reports the login's own error rather than "Internal error".

After the edit, the tests should still pin exact values. They must not loosen into emptiness or partial-match checks, and each condensed comparison must cover every field its separate assertions covered, apart from the two cases removed on purpose. Running the suite should give the same pass set minus the removed cases. Any failure should now print the whole record string.